The queue tests check only one narrow case: a request sent while a client's server is down is refused and does not reach a server that binds later. They say nothing about what a client has been told by the time its registration arrives. Code that sends straight after REGISTERED depends on one promise. If the server answers, CONNECTED has already come, just before REGISTERED. If there is no server, the client stays unconnected. I want that ordering pinned for both cases, so a regression in the registration handshake is caught before it turns into lost or refused first requests.

The current test registers a client against a port where nothing is bound. It asserts that `sendRequest` is refused, then binds a ROUTER and waits for CONNECTED. It then checks that only the request sent after the server came up arrives. That covers the "server down since registration" path. It does not cover a request sent between the connection breaking and the client hearing of it. It also never checks the order of events around registration.

The client's DEALER queues whatever it is given while disconnected. The client's contract is therefore to send only while connected, and to drop what it queued at DISCONNECTED. The "never reaches a later server" promise is best tested at the core level, with a real client and a raw ROUTER. There it can also cover the window between the break and its event, which this file cannot provoke. So I drop this version here and leave that coverage to a core-level test of the client. What this file can pin cheaply is what `registerClient` now promises. It waits up to a second for the first handshake, so with a live server CONNECTED comes before REGISTERED and the client may send at once.

I could keep the old test and add an ordering check beside it. That would split one concern across two places. Instead I make one test that loops over two rows, server up and server down. Each row gets a fresh `YrkQam`, a free port and its own ZeroMQ context. The ROUTER is created in both rows but bound only when the server is up, before the client registers. After `waitFor(REGISTERED)` succeeds, I take the handler's events and cut them just after the first REGISTERED. I compare that prefix with the expected list: CONNECTED then REGISTERED when up, REGISTERED alone when down.

Edge cases matter mostly in the cut. Heartbeats or later connection changes may append events after REGISTERED, so I compare only the prefix, never the whole list. The `find` is safe because the ASSERT on REGISTERED has already passed. Every failure message carries the row name so the two cases can be told apart. In the down row nothing binds the port, so a stray CONNECTED would show up as a mismatch, not a hang. Using `std::find` and `std::vector` means adding `<algorithm>` and `<vector>`.

The test should pin exactly this. With an answering server, CONNECTED precedes REGISTERED with nothing between them. Without one, REGISTERED is the first event and nothing comes before it. The header comment on `registerClient` needs to describe the same contract: it should say the client sends only while connected, that queued requests are dropped at DISCONNECTED, and that CONNECTED comes just before REGISTERED.